The playback test fixtures load their settings through a plain helper call. While a test runs, nothing stops the program from reaching the desktop keyring over the session bus. On a developer machine that can block or prompt in the middle of a test. Tests should never touch the keyring, and the change to the environment should last only as long as the test's settings do.

In this fixture's SetUp, the call LoadSettingsText(folder_, ...) writes the INI file into the temp folder, loads it and registers the translation table in English. The support header is turning this into an object whose lifetime counts. While it lives, it keeps a scoped environment override that points the bus address nowhere, so the keyring is never asked. A free function cannot hold that override, and setting the variable globally would leak into later tests. So each fixture has to own the settings object as a member.

This fixture builds the settings in SetUp, after the speech check, and before DbOpen and the window port. The object also has no default constructor. So I hold it in a std::optional and emplace it at the same point where the old call ran, which keeps the order unchanged. I also need to include <optional>. Fixtures that need no ordering, like Transport, can use a const member built from the folder. The folder must be declared before the settings member so that it is built first.